When a read arrives while only a fragment of a record is left over, or when a read's length is not a whole number of records, the framer keeps building records from wherever the bytes happen to begin. A damaged frame's leftovers, or a read that starts partway into a frame whose beginning was lost, then shift every record after it. The keys decode wrongly, and the frames can still be reported as certain. The framer should instead recover where records really start from the bytes themselves. It should also stop vouching for frames whose start it had to guess, and for runs of zero bytes.

Right now `push` appends each read to `pending` and marks in `readStart` where the read began. In a clean read it also marks in `aligned` every record-length step from that point. `findPhase` runs only while `learntChecks()` is below 3. Otherwise the framer simply continues from whatever is already pending. When a stub shorter than a record sits in `pending` and a new read comes in, the stub is always taken as the start of the next frame. That is right when a frame was split across two reads. It is wrong when the stub is the remains of a damaged frame, or when the read opens with the tail of a frame whose start was never heard. In both cases every following record is off by a few bytes. `takeRecord` can still mark those frames certain, because its checks look at learnt constants and `fits`/`partialFits`. It never asks whether the start itself was chosen.

I want to decide the alignment afresh at each read that finds at most a stub pending. I will skip this when `holdTail` is set, and when nothing is pending and the read is whole records. There are only three plausible starts. One continues the stub. One begins at the read's start. One begins after the read's leading `length % record` bytes, treating them as junk.

I will score each candidate on the stub plus the read. A record that fails `numberFits` disqualifies the candidate, and so does one that contradicts a slot learnt for at least `learnRun`. Otherwise the score rewards columns that stay constant across the records, and ending exactly where the read ended. It penalises a majority of records whose handset's low nibble is zero. That pattern is what a shift of one to three bytes produces when every answer is "A". A lone record that looks like the master remote preceded by zeros gets the same penalty. Ties favour the stub's continuation by a one-point margin, so genuinely split frames stay joined. After that they favour the read's start, because it is tried first and only a strictly higher score replaces it.

I prefer this to extending `findPhase`. That routine stops once enough checks are learnt, yet this decision is needed for the life of the connection. It also only has to compare a handful of positions, not search a history.

Some edge cases need care. When fewer than one record remains after a start, I return a neutral -50. That way such a start never beats a whole record that fits. A drop may consume the whole stub and part of the read. I must take the stub's share through `dropFront` and advance `bytes` by the rest. If the read is then used up, I return early. I should also add the dropped count to `dropped` and clear `skipping`. Slot 3 only counts toward columns and the learnt-constant check when records are 6 bytes.

Certainty needs a new per-byte marker, `anchor`, kept in step with `pending`. It records that a read began there on an empty line with nothing dropped. In a clean read it also marks later record starts when the read was whole records. The marker has to be assigned on the lone-read path, resized and set on the append path, and trimmed in `dropFront` with the other vectors. Then `takeRecord` refuses certainty when the record's start lacks an anchor, or when the record's first five bytes are zero, since a line break reads as 00.

Tests should cover several cases:
- A frame split across two reads stays one frame.
- A read opening with the tail of a lost frame, followed by whole records, loses just those tail bytes.
- A damaged stub is discarded when the new read explains itself better.
- Shifted all-"A" traffic is not chosen.
- Frames from a guessed start, and all-zero records, come out uncertain.